The facts about the 17 symmetries live in two places that can drift apart. Each leaf class carries its own name and plane-group constants, and the engine builds a lookup from them. Meanwhile the command-line tool keeps its own hand-written table of number, name, plane group, source shape and whether feathering applies. Nothing checks that a leaf's source shape agrees with what the tool reports. I want one shared record of the symmetries that both the engine and the tool read. A leaf whose number names the wrong shape should fail to build. The symmetry listing and name lookup must behave as they do now.

Right now every leaf class declares three constants, kNumber, kName and kPlaneGroup, plus a shared block of operation declarations through QUILTORA_LEAF_OPERATIONS. In leaves.cpp, a kLeaves array is built from those constants. SymmetryName and SymmetryPlaneGroup index into it and return null outside 1..17. Separately, the CLI has its own kSymmetries array with the same names and plane groups. It also holds a free-text source shape such as "right isosceles triangle" and a feather flag. So the names are written twice. The shape text is never compared with the base class each leaf derives from, for example HalfSquareSource for Crab Claws. The feather flag is not compared with the SetFeatherPercent overrides either.

I'll move the table into a single constexpr catalogue in the engine, kSymmetries, and have the CLI use it through quiltora::kSymmetries. The CLI's Symmetry(number) will go through FindSymmetryInfo. The shape becomes a value rather than a string, so it can be compared at compile time, and ShapeName turns it back into text for the listing. The listing then stays the same only if ShapeName gives back exactly the old strings; I need to check that.

An easier route would be for the CLI to call SymmetryName and SymmetryPlaneGroup and drop its names. That doesn't work because the leaves know nothing about shape text or the feather flag, so the CLI would still need a second table. Going the other way, with leaves as the source and a table generated from them, would tie the CLI to every leaf header just to list names. With the catalogue as the source, each leaf keeps only its number. The new QUILTORA_LEAF(Leaf, Number) macro then static_asserts that kSymmetries[Number - 1].shape equals the class's kShape, which each shape base will need to provide. The same macro gives each leaf a constructor that sets number from kNumber. I still need to look at where number is assigned today, so it isn't set twice or set differently.

While I'm changing the shared declarations, I'll tidy the two tile operations. BuildTile will take a ProgressSink& instead of an int16_t progress mode. FeatherSource will drop the progress argument that the leaves currently ignore as an unnamed parameter. FeatherHalfSquareLeaf now discards the result of FeatherHalfSquare and its callers return 0. It should return that result so Crab Claws and Spider Web pass failures up. Every BuildTile and FeatherSource definition, and every caller, has to follow the new signatures.

On edge cases, the old SymmetryName and SymmetryPlaneGroup gave null outside 1..17. Anything that still calls them has to move to the catalogue lookup and keep its own range check. The CLI's Symmetry(number) dereferences the lookup's result directly. Before, it indexed the array without a check, so callers must still validate first, as FindSymmetry's SmallNumber bound does. The static_assert reads Number - 1, so a leaf numbered outside 1..17 won't compile. The feather flag in the catalogue still sits apart from the four SetFeatherPercent overrides that force zero, for Prickly Pear, Sunflower, Winding Ways and Turnstile. That pairing is not enforced.

A test should check several things:
- SymmetryListing's output is unchanged.
- FindSymmetry still resolves numbers, plane groups in any case, and squeezed names such as "Hither & Yon".
- Each leaf's constructed number matches its kNumber.
- For every symmetry, the catalogue's feather flag agrees with whether SetFeatherPercent leaves featherPixels above zero.
- A failure from the half-square feather now comes back out of FeatherSource instead of being lost.